The English form builder currently has no hyphenated words. The SCOWL word lists contain none, so compounds such as "well-known", "long-term", "walk-in", "e-mail" and "x-ray" never appear in the output. WordNet lists these as lemmas, and the builder should take them from there with the parts of speech WordNet gives. It should keep only compounds built from very common words or single letters, so rare or odd lemmas stay out. Compound numbers like "twenty-one" should be left alone. The stats report should show how many compounds were added.

Today BuildEnglishForms only emits forms that come through the SCOWL lists, plus the extra medical WordNet words and regional counterparts it already handles. The lists hold no hyphenated word, so a WordNet lemma like "walk-in" or "long-term" has no way into the output. The missing compounds come from where the entries originate, not from any flaw in the merge logic. The fix is a separate pass over ix.src.wordnet.lemmas, run after the existing emission and before the sort. Putting it there means FormLess orders the new forms together with everything else.

The key question is which lemmas to admit. WordNet has many hyphenated lemmas that are technical or rare. I will judge a compound by its parts. Each part of two or more letters must be a SCOWL word at a low level; I'm setting kHyphenPartMaxLevel to 10. A single-letter part is always allowed, which covers "e-mail" and "x-ray". The compound's own level is the highest level among its parts, so it ranks like its rarest part. I'm also limiting it to lowercase a–z and hyphens. That excludes proper names, digits and other punctuation. Empty parts (a leading, trailing or doubled hyphen) reject the lemma. I also skip any lemma SCOWL already has as a word, so nothing is emitted twice.

Compound numbers are the exception. "twenty-one" would pass the part test, but it should be read through its last part by the compound analysis. So I reject any lemma whose first part is one of the tens words. A general blacklist doesn't seem justified; the tens list covers exactly the case at hand.

Each admitted lemma gets one reading per WordNet part of speech with a nonzero sense count. Each reading has the base inflection and the tag "src:wordnet", built with AddReading as the rest of the file does. Then it goes through EmitReadings with a synthetic ScowlWord carrying the computed level and kSpellEnglish spelling, so it picks up a level tag like a listed word. I only add base forms, not plural or past forms. That keeps the change small and avoids guessing how to inflect a compound. EnglishFormStats needs a hyphenated counter, which ReportEnglishStats prints. The counter goes up once per lemma, not once per reading.

The test should build small sources. Put level-10 parts and a level-35 "zzrare" in the lists. Give WordNet both noun and adjective entries for "walk-in", plus "long-term", "e-mail", "walk-in-walk" (three parts), "zzrare-walk" and "twenty-one". It should check that the kept forms appear with the right parts of speech and carry level:10. It should check that the rare compound and the compound number are absent. And it should check that the counter is 4, which confirms "walk-in" with two parts of speech counts once.